In the CurveDialog test where only OK on the user curve stores it and asks for it to be sent, the check that the user curve is unchanged has a message that reads badly ("the user curve as at start") and sits on one overlong line. The message should read as a proper sentence, so a failure report is clear and the line is easy to read.

The assertion compares the stored user curve, getVelocityCurve (8), over velocityCurveLength entries against getVelocityCurve (1) using std::equal. When it fails, its streamed message is "the user curve as at start", which is missing a verb and so reads awkwardly in a failure report. The whole statement also runs far wider than the lines around it. The check itself is right. The fixed curve 5 is confirmed with OK, no curve send is pending, and the user curve must still be what it was at the start. So only the message and the layout need to change, and the comparison logic stays exactly as it is.

I'll put the streamed message on its own indented continuation line and change it to "the user curve is as at start". The same sort of readability tidying is going on in another test, so this matches that cleanup. I'm not changing what the test pins down. It should still pass or fail under exactly the same conditions, and the only visible difference is the clearer wording when it fails.